Layout tests need to know where each word of a printed PDF sits, page by page, together with each page's size. Today one test parses the `pdftotext -bbox` output itself. It keeps only each word's top, ignores page boundaries, and leaves XML entities undecoded. The wanted outcome is a shared test helper that gives, for every page, its size and its words with their full boxes. Then tests can compare words against the boxes and lines the printer records.

The PDF test support can already count pages, give a page size and extract text through `executa` running the poppler tools. Word positions are only read in one test's `alcades`. It runs its own QProcess and matches `<word ... yMin=...>` with a regex. That loses xMin, xMax and yMax, forgets which page a word is on, and keeps `&amp;`-style escapes in the text. Layout tests are about to check words against the boxes and lines `Impressora` now records per page, so they need per-page data with full rectangles.

I will add `paraules(pdf)` next to `text`. It calls `executa` with `-bbox`, as `text` does, and walks one regex that matches either a `<page width height>` tag or a `<word>` element. A page tag starts a new entry with its size. A word goes into the last page, and a word seen before any page is dropped. I decode `&lt;`, `&gt;`, `&quot;` and then `&amp;`. Doing `&amp;` last keeps `&amp;lt;` from becoming `<`. I also apply NFKC normalisation so the text matches what `text` returns. Full XML parsing seems excessive for this fixed output.

The header gains `Paraula` and `PaginaParaules`, and `alcades` becomes a loop over them using `caixa.top()`. A test should check that a word containing `&` comes back decoded and that words land on the right page.